The arrangement page has no envelope strip. An arrangement's envelope can carry keys, but nothing on the page shows them. There is also no place to reach the envelope's menu, and no way to choose a release by dragging along the time line. The project's list of unwritten page parts still names "the envelope strip of an arrangement."

A strip is wanted between the lanes and the bottom ruler. It should draw the envelope's value over the visible times and mark each key. A right-click on it should offer the envelope menu, and a left-drag along it should offer the releases for the time dragged.

Today the arrangement area runs from the top ruler down to the bottom ruler. PaintArrangement draws the lanes and then goes straight to the rulers, and LayoutPainter can only draw horizontal and vertical lines. The container's Envelope() is a Variable with keys and ValueAt, but nothing on this page reads it. To draw it I need a strip in the layout, a hit area for it, and a painter that can draw a sloped line. The layout and hit-test side lives in the page code. There I give the strip a fixed height just above the bottom ruler and shorten the arrangement rect so it ends two pixels above the strip.

In the painter, I add a general Line to LayoutPainter that maps both endpoints through page_.ToClient, the same way VLine does. Then comes a DrawEnvelope pass, called before the rulers. It fills the strip with the field colour. If the envelope has no keys, it writes the dim envelope label and stops, so an empty strip still reads as something. Otherwise it maps each value, clamped to 0..1, onto the strip's height with a two-pixel inset top and bottom. It samples ValueAt at TimeOfX every two pixels and joins the samples with segments. I sample ValueAt rather than joining the keys directly. Sampling shows whatever interpolation the Variable uses, and it needs no special handling for keys outside the visible range, since every sample lies on screen. A two-pixel step is finer than a 28-pixel-high strip can show. Each key gets a small filled square, but only when its x lies in the half-open range from e.left to e.right, so no square is drawn for a key whose time falls off the strip. The colour is a new yellow that stands apart from the locator and link colours.

Input is handled elsewhere. A right-press hands off to the clip page's EnvelopeMenu. A left-press captures the strip. On release, MouseUp now needs the release point, so that the horizontal distance from drag_x_ can go to EnvelopeDragMenu along with the strip's width. A click without movement just releases and offers nothing. That keeps a plain click from popping up a menu.

The strip's height and position come from the layout, so the drawing code reads page.Layout().envelope and bails out when it is empty. On a small client the strip could come out empty, and the arrangement's std::max guard then keeps the lanes rect from inverting. Because the envelope is painted before the rulers and the make strip, those stay on top. UnwrittenPageParts drops the envelope entry, and its count test goes from two to one.

The tests should pin down drawing and input. For drawing, set a flat envelope at 1.0 across the arrangement. The row at e.top + 2 in the middle column should carry the envelope colour, and the strip's middle row should not. That checks both the vertical mapping and the inset. For input, a right-press should offer exactly invert and full-range. A click without a drag should offer nothing. A 99-pixel drag to the left should offer the three releases and set a release time in proportion to 99 over the strip's width. Capture should end up cleared.